Every plug-in's GetPicture repeats the same argument check and exception handling. The copies disagree: most report every exception as out of memory, while one reports non-allocation failures as bad data. GetPicture should classify failures the same way in every plug-in, and the frame should stay in one place so the copies cannot drift apart again.

This plug-in's GetPicture checks its arguments with spi::picture_args_ok and returns SUSIE_NOT_SUPPORTED if they fail. It then opens the file, runs Reader::read, and turns any exception into SUSIE_NO_MEMORY, even though the comment says only std::bad_alloc is expected. The PNG and JPEG-style plug-ins have the same frame, but another plug-in catches std::bad_alloc separately and maps everything else to SUSIE_BAD_DATA. I will move that frame into a shared template, spi::get_picture, in the common header, which needs to include <new>. It takes the body as a lambda. A template that inlines the lambda is simpler than a std::function and cannot throw when it is built.

The lambda captures by reference. Its early returns, such as SUSIE_READ_ERROR when open_file fails, pass through unchanged. The one change in behaviour is that a non-bad_alloc exception now gives SUSIE_BAD_DATA. A test should cover bad arguments, a missing file, an allocation failure, and some other exception thrown while reading.